Several desktop tests build the icon theme system by hand, each spelling out its own base directories, the theme name and the data folder. This copies what the fixture's start already does and can drift from it. These tests should get the same theme setup as a normal start without actually starting.

Today the fixture's `start` does two things at once. It builds `library::IconThemeSystem` from the world's home and user icon folders plus the given system bases, and assigns both `system` and `pictureSystem`. Then it calls `startShown()`. Some tests cannot use it. The broken-library test has to call `controller.awakeFromNib` itself under captured stderr. The reapply test starts a second `AppController` through `startQuietly`. So each of these repeats the construction inline, one with `world.bases()` and one with an explicit list. Those two lists probably name the same folders, but nothing forces them to stay the same.

I'll split `start` so the theme setup becomes its own fixture helper, `useTheme`, and `start` calls it and then `startShown()`. The broken-library test then calls `useTheme("Test", {world.systemIcons()})` and keeps driving `awakeFromNib` itself. That test should still pin the exact "Problem setting up home folder!\n" message, now with the base directories coming from the shared helper.